The test fader plugin Recorder keeps a bare pointer to its FrameCounter. If a fade is still running when a test ends, the plugin can outlive the test's own reference and read a counter that is already freed. The recorder should keep the counter alive for as long as it exists.

Right now Recorder holds `FrameCounter* counter_` and dereferences it in Log for every phase call to read `counter_->frames`. The test keeps the counter alive through its own hold. A fade that has not finished by the end of the test can still deliver callbacks after that hold is dropped, though, so Log would read freed memory. The Recorder itself is reference-counted through GearUnknownImpl, which is exactly why it can outlive the test.

I'll change the member to `ref_ptr<FrameCounter>` and wrap the incoming pointer in the constructor. The constructor signature stays the same, so call sites that pass a raw pointer keep compiling. Clearing the pointer on teardown wouldn't be enough, because the callbacks would still need a counter to read. I still need to check that constructing a ref_ptr from a raw pointer adds a reference rather than adopting one, otherwise the count ends up off by one. A test should end with a fade still in progress and confirm that later callbacks read a counter that is still valid.